Scene-related helpers are free functions that take the shell, or long argument lists taken from it: building simulation inputs, building overlay geometry, resolving shape meshes, sun direction, packing lights, liquid presets, and graph sync. Call sites, tests and benchmarks all have to pass the right members in the right order, with the scene, curve factor, caches and sun angles threaded through by hand. This is noisy and easy to get wrong. The shell should offer these operations itself, so callers write `shell.build_sim_inputs(...)`, `shell.apply_liquid_preset(n)` and `shell.rebuild_sim_graph_from_scene()`, with the same behaviour as today.

Today `AppShell::tick` calls a free `build_sim_inputs` and hands it `scene`, `curve_factor(scene, curve_enabled, mod_curve)`, the liquid flag and all the output vectors. `write_overlay_lines` puts together an `OverlayInputs` from `scene`, `modal_tool`, `drive_from_sim_graph`, `&sim_graph` and `driving_graph`, then passes that with `shape_meshes_of(*this)` and `wire_cache_of(*this)`. `voxelize_mesh_source` copies out a `ShapeMeshState` just to call `resolve_shape_mesh`. `volume_render_params` passes `sun_azimuth` and `sun_elevation` into `sun_direction`, and passes `scene` and `p.sun_dir` into `pack_gpu_lights`. All of these are members of the shell, so each call site repeats plumbing that only the shell needs to know about.

The fix is to turn these into `AppShell` member functions that read their own members. The header grows sections for the domain/solver/starter-scene actions, for graph sync, and for scene builders over members. The scene-builders section wraps the pure free functions in scene_builders.h and does not replace them. I keep the free functions as they are, because benchmarks like `BM_OverlayGeometry` and probably unit tests call them without a shell. The wrappers only supply the member state. Once the wrappers exist, `shell_scene_actions.h` has nothing left to offer these callers, so its include goes away here and in the offline render, capture, CLI-settings and test files. The header itself may be deletable; I still need to check whether anything else includes it.

Details I have to keep right. The member `build_sim_inputs` must still apply the timeline curve only when `curve_enabled` holds, as `curve_factor` does now. The new argument order puts emitters and colliders first, then the liquid bool, then the three optional outputs. The optional outputs can still be null, as they are in the offline render and the CPU gas test. `pack_gpu_lights` must use the same sun direction that goes into `p.sun_dir`. Having the member recompute it from the same azimuth and elevation gives the same result. In `write_overlay_lines`, `driving_graph` is a per-call argument, not a member, so it stays a parameter. The mesh reference returned by `resolve_shape_mesh` must point into the shell's persistent shape-mesh cache, not into a temporary. This matters because the old code held a local `ShapeMeshState` by value, and the member version must not dangle either. `ui::apply_liquid_preset(*this, 2)` in the capture stage becomes the member call.

Other call sites change along with this one. `render_offline_cli` and `start_liquid_scene` call `apply_liquid_preset` on the shell. The CPU gas test calls `shell.build_sim_inputs`. `BM_GraphRebuild` builds a device-less `AppShell`, in place of hand-assembling a `SimGraphSync` from locals, `UiFonts` and so on. For that to work, `AppShell` must be default-constructible without a window or device, and `rebuild_sim_graph_from_scene` must not touch the GPU. The doc comments say the solver steps are skipped without a device, so I should make sure the graph rebuild is equally free of device use.

For tests, the existing CPU gas simulation test should still produce non-empty emitters and active bricks through the member call. A benchmark or test on a device-less shell should confirm that rebuilding from a busy scene yields the same node count as before. An offline liquid render with the Dam Break and Ocean Wake presets should behave as it did. Light packing should give the same count and sun direction for a fixed azimuth and elevation.